The course and installation fixture generator does not match the project's formatting style. Several lines run past the column limit, including the copied-element and script-name tables, a few one-line `for` loops and some long `Write` calls. The `switch` in `GenerateCourses` also puts its case bodies on the same line as the labels. Running the formatter over this file produces a large diff, so unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output, with the generated files, their contents and the order in which they are written left exactly as they are.

This file builds a fake installation and a set of fake courses for the tests. `Filler` produces seeded byte blobs. `kCopiedElements` lists the interface tags that get copied. `InterfaceXml` builds settings. `GenerateInstallation` writes the web player pages, `tincan.xml`, `communication.js`, about 60 asset files, and other files. `GenerateCourses` writes each course's XML and manifest and picks one of four folder layouts with `random() % 4`. None of that needs to change. The only problem is layout: the file does not match what the formatter emits, so anyone who runs it gets a noisy diff.

The cause is clear from the lines. `kCopiedElements` and the `scripts` array are bin-packed several names per line, but the formatter wants one element per line for these initializers once they do not fit on one line. Two single-statement loops, the `style*.css` loop and the `button*.png` loop, go past the column limit on one line. Each of the four `case` labels in the layout `switch` has its statement and `break` on the same line, and case 0 carries a trailing comment. The `Write` calls for `html/index.html` and `imsmanifest.xml` align continuation lines under the first argument, which pushes them too wide. The formatter instead breaks after `Write(` and indents the arguments one level.

I will take the formatter's output as it is rather than hand-tune a layout or add off/on guards around the tables. Guards would keep the compact tables, but they would also leave a standing exception that drifts over time. The point of the work is that the formatter's output and the checked-in source are the same. The other sources being reformatted alongside this one, such as the walk-folder tests, the tincan writer, the fault-injection test and the asset-listing `main`, show the same pattern. This is a tree-wide pass, not a one-off.

The main risk is changing behaviour by accident while moving text around. Adjacent string literals must stay byte-identical when rewrapped. The HTML, manifest and index.html payloads are split into several literals, so each fragment must keep its `\n` and `\t` escapes and its order. In the manifest call, `std::to_string(i)` is still concatenated at the same place. Both tables must keep the same elements in the same order. The order of `scripts` matters in particular, because `seed++` gives each file its filler content. Any reordering would change which script gets which bytes and break the expected-tree comparisons elsewhere. In the `switch`, each case must still end in `break` so nothing falls through. The comment on case 0 stays attached to that case. `random()` is still called exactly once per course, so the layout sequence for a given seed does not move.

Nothing outside formatting has to change in this file. No signatures change, and no include, constant or loop bound is affected. The loop counts (5 stylesheets, 12 buttons, 18 icons) and the filler sizes remain as they are. The course and folder names passed to `fs::create_directories` are unchanged as well.

For verification, the existing tests that compare generated trees and patch logs byte for byte already pin down the behaviour, and they should pass without any edits to their expectations. Beyond that, running the formatter on the file afterwards should report no differences. That makes the formatting itself the thing being checked, and it keeps the file from drifting again.